The test that says release notes never load images from local files can pass even when nothing is being blocked. It should first show that an ordinary text browser, given the same notes, does load that local image. Only then does the check mean something.

Right now the test writes a 4×4 PNG into a temporary folder. It hands TNotasDaVersao::MostrarNotas a markdown image and an img tag, both pointing at that file's URL. It then asserts that the document's ImageResource for QUrl::fromLocalFile(imagem) is null. A null there proves nothing on its own. The lookup key might never match what the document resolves, or plain Qt might not load that file for some other reason. Either way the assertion would pass with no blocking in place.

So I will add a control case first. A bare QTextBrowser gets only the markdown image with the same address. It must return a non-null resource under that same URL key. That shows both the key and the file are valid, so a null from the notes view really comes from its own refusal. I will build the URL string once and reuse it in both places instead of repeating fromLocalFile().toString(). The QTextBrowser include probably needs checking too.